The editor finds a scene's root group in several places by repeating the same idiom: if the scene's element list is empty, use nothing, otherwise take its front element. The property grid does this for the scene page, for the background colour button and for committing group-backed scene rows. Other editing code repeats it too. The copies risk drifting apart. The property grid also spells out the default display-language names (English, Simplified Chinese, Traditional Chinese) twice. I want one shared way to get a scene's root group and one list of default languages, with no change in behaviour.

Right now the property grid works out the root group by hand in three spots. FillScene takes the scene's first element only when the element list is non-empty and casts it to CCanvasSnapShotItem. PressColourButton takes the same front element as the colour target. CommitScene checks that the list is non-empty and then dereferences the front element to pass it to CommitElementText. The tree building, the add commands, the string-scene import and the id renumbering all use the same "empty ? nullptr : front" shape. The rule that the front element is the root group therefore lives in many places instead of one.

I plan to send every one of these sites through a shared helper in an editing-level RootGroup header. It takes a Snapshot and returns the root SnapShotItem pointer, or null when the scene has no elements. Where the code needs a canvas group, FillScene keeps its dynamic_cast on top of that result. I keep the helper free of that cast because the add commands, the colour button and the renumbering need only the base item. I could make it a Snapshot member instead, but that would put an editing-side idea about the root group into the model, so I keep it in the editing layer. In CommitScene the guard becomes a null check on the helper's result. The reference is taken from a second call. That is cheap and keeps the if/else-if chain in the same shape.

The edge cases follow the current behaviour. An empty scene gives null. FillScene then leaves out the group rows. PressColourButton sets targetRow to -1, because its existing condition already tests the target first. CommitScene falls through to its final branch, which returns false. I do not want the helper to skip deleted items or to look past the front element. The renumbering code still checks IsDeleted itself, so the helper has to keep returning the plain front element.

On the language list: the lambda in FillProject holds a function-local static array, and DropDownItems builds the same three names inline. I move one array to file scope next to kRotations. FillProject keeps its bound of `index < 3`, which still matches the three entries. DropDownItems builds its fallback vector from that array's begin and end. That way the dropdown and the displayed value cannot disagree when the string table names no languages.

A test should pin down that an empty scene gives no group rows and no colour target on the scene page, and that CommitScene on a group-backed label returns false there. For a scene with a root group, it should check that editing "Background Color" still reaches the front element. It should also check that the language dropdown falls back to the three defaults in order, and that the displayed language for indices 0 to 2 matches them.